tolvane accepts a configuration file through `-c` or `--cf`, but it never opens that file. A wrong or missing path goes unnoticed, and the command carries on as if everything were fine. Whenever a command word is given, the configuration file should be opened before the word is acted on. If it cannot be opened, tolvane should print "error: configuration file could not be opened: …" with the system reason and exit with status 1. When the option is repeated, the last value wins. Help, version and usage output with no command word should keep working without a readable file.

Today the front end walks the arguments. It skips unknown options and a bare `--`. It takes the next word, or the text after `=`, as the value of `-c`, `--cf` and `--ch`. It answers `-h` and `-v` only when they come before the command word, and prints usage when no command word is present. After that it looks up the word. A retired command gets its notice on standard error with exit 0, and an unknown word gets "is not a valid command" with exit 1. The configuration path is parsed but nothing ever opens it, so `-c missing view` succeeds. That is the gap to close.

I want one load step that runs after option parsing and only once a command word has been found. It must run before the lookup. Usage and version must not depend on the file, which is why `-c cf` with no command word still prints usage with exit 0. Putting the load ahead of the lookup also sets the error order: `-c missing upload` reports the file problem, not the unknown word. I could load lazily, only for commands that actually read settings. But every remaining command is either retired or unknown, so a lazy load would never run and the option would stay silently ignored. Loading up front makes a bad path visible however the command word turns out.

The error text is "error: configuration file could not be opened: " followed by the system's reason, with exit status 1. I'll take the reason from the failed open, not hard-code it, so a permission problem reads correctly too. The tests only need to pin down the "No such file or directory" case.

For the edge cases, option values are taken unchanged. So `-c -v view` means the path is `-v`, which is missing and gives the error rather than a version print. `--cf=` gives an empty path, and that must also fail to open instead of being treated as "no file given". Repeated options simply overwrite, so the last one decides. `-c missing -c cf` succeeds, and `-c cf --cf=missing` fails. When no `-c` is given, a default location is probably consulted. That probably won't exist in the test sandbox, so the tests have to name a file explicitly.

That drives the test changes. The fixture needs a real, mostly empty configuration file. It gets a `cf` member written through the sandbox with just a comment line. I still need to check that `Sandbox::write` returns the full path the binary can open. Every test that reaches a command word gains `-c cf`: the help and version tests after the word, the skipped-options loop, unknown words and retired commands. The tests that stop before a command word stay as they are. The option-values test gets renamed, since it now also covers the last-value rule.

The tests should fix several things. Values that look like options are used as paths. An empty value is an error. The last option wins in both directions. A config failure comes before the unknown-command message. A comment-only file is accepted, which means the loader must tolerate comments and not treat an empty configuration as an error.